Searching calls can take a long time when the term has no trigrams, when it matches many segments, or while the search index is still being filled. Today the caller gets nothing until the whole answer is ready, so a list view stays empty for the whole wait. The caller should be able to ask for the first few calls of the answer ahead of the rest. Those calls must be exactly the head of the final answer, in the same order, so the list can show them at once and then fill in the rest.

At present findCalls picks a plan (the indexed plan, the per-call check within a budget, or the plain scan while the index is incomplete) and returns the whole list in one go, ordered by startedAt DESC, rowid DESC. A caller that shows results as a list waits for all of it. The slow cases are the ones the tuning already knows: a term without trigrams, a term whose trigrams are expected in many segments, and the time before the index is complete. In those cases the newest matching calls are usually found early, so a cheap first pass can usually show something.

I want an optional first-page request next to Tuning: a size and a deliver callback. When the answer is expected to be slow, I check calls one by one, newest first, in the same order as the final answer, until `size` of them match, within a budget of virtual-machine steps. Because the order is the answer's order, those calls are exactly its head. The budget is max(minFirstPageBudget, S / segmentsPerFirstPageUnit) thousand steps, roughly a twentieth of checking every segment once. The trigger is minFirstPageCandidates expected candidate segments. If the budget runs out first, nothing is delivered and the normal plan runs. If the pass reaches the last call before filling the page, what it found is the whole answer. I return that at once without calling deliver and without running anything else. Otherwise the page is delivered once and the normal plan follows. The existing per-call SQL is a natural base for this pass, since it already walks calls in answer order and stops each at its first match.

Other parts have to change too. CallRepository::searchCalls(Db&, …) needs to take the first page and pass it through with the default Tuning, and its comment should say so. Separately, the LOWER() copies in the plans are wasted work, because LIKE already folds A to Z exactly as LOWER does. I drop them from the per-call and indexed SQL and add a scan without them for where the index cannot answer. scanStatement stays the reference answer, and its comment should say this.

Tests should add forced plans for "first page, then the indexed plan", "first page, then call by call" and "first page out of budget", and vary the page sizes. For every term and plan they should check that the full answer still equals the scan and that deliver fires at most once. When it fires, it must deliver exactly expected.mid(0, size) and exactly size calls. Enough pages must actually arrive across the generated terms that the check means something. Ties in start time and deleted calls that match are worth a case of their own.